When she is exported as VRM, her hair tails sway as spring chains but her skirt does not: it is skinned rigidly to her hips and moves like a solid shell. The skirt should swing as cloth does, hanging as she is made at rest and staying clear of her thighs as it moves, in both VRM 1.0 and 0.x. To do this the exporter needs to know where her skirt is and what shape it has, in the same form the mesh generator uses to draw it, so the two cannot drift apart.

Right now BodyShape builds the skirt prim inline whenever fit.skirt is set. Its top sits at V3(0, 214, -1) and its hem at V3(0, fit.hemY, -1), with radii fit.skirtTop and fit.hemR. The 0.82 front-to-back flattening is written out as a bare literal in two places: once in SdSkirt for the distance field, and once in MeshShape, where it works out how near a point is to the hem. None of this can be reached from outside the file. The VRM writer receives the finished Mesh but no Outfit, so it has no way to tell where the cone is and cannot lay bones along its surface.

I'll expose a small description of the skirt. Skirt holds top, hem, topRadius and hemRadius, and SkirtOf(Outfit, Skirt*) returns false when the outfit has no skirt. The 0.82 becomes kSkirtDepth in the header, and SdSkirt, MeshShape and the exporter all use it. BodyShape will build its prim from SkirtOf and stop duplicating the numbers. That keeps one source of truth for where the skirt sits. The other option was for the exporter to guess the cone from the mesh vertices, which would be fragile with pleats and the hem rounding. SkirtOf calls FitFor itself, so BodyShape's own fit is still used for fit.pleats, and both read the same FitFor result. Behaviour has to stay identical: the same prim fields, kHips, kRegTorso, soft 3, and the same 0.82 squared in the rr computation.

Because the exporter has to rebuild the skirt's geometry, WriteVrm now takes the Outfit, and every caller needs updating. The exporter has its own copy of the radius profile, topRadius plus (hemRadius − topRadius)·t^0.9. That must stay in step with SdSkirt's Mix(s.ra, s.rb, pow(t, 0.9f)), and I should comment on it. Outfits without a skirt have to export exactly as they do today, with no skirt chains.

The export test should check the following. Skirt joints appear next to the tail joints with a skirt_ prefix. The tails still aim four times. There is a ring of at least six skirt chains, and the upper two joints of each chain aim at the next joint. Colliders land in the same places in 1.0 and 0.x. At rest, every skirt joint sits clear of the thigh colliders by at least its hit radius, so the skirt does not spring away from her legs on the first frame.